The autosave builds and writes the measurement file on a worker thread while the window keeps changing the store. At the moment, starting a save copies the whole record list, and that copy is taken on the owner's thread on every save that has to write. The save should still write exactly the records as they were when it began, whatever the window adds, updates, removes or clears afterwards. Copies of the store should also keep their contents. But starting a save should no longer require a full copy up front.

Today Begin_Save fills TMeasurementJob::records by copying data.Measurements() into a vector the job owns, and Write saves that vector. The result is correct, because the worker only ever touches its own copy. The cost is that the main thread copies every record each time the file needs writing, which matters while the user keeps editing. TMeasurementData holds its records as a plain vector, so the only way to hand them to the worker is to copy them.

I'll keep the list behind a shared pointer and share it with copies of the store and with snapshots. Snapshot() hands out a const pointer to it, and Changing(), which every mutation already calls first, duplicates the list whenever someone else holds it (use_count above one). The cost moves to the first change after a save begins, and only when a writer or a copy still holds the list. I considered locking the store during the write instead. That would stall the window and couple the worker to the store, so I'm not doing it. The job stores the shared pointer, and Write checks it is non-null before dereferencing. I declare copy construction and assignment as defaults and leave out moves, so a moved-from store never ends up without a list. Every member that used to touch the vector now goes through list. Remove_Measurement also needs a look: it must call Changing() before erasing, or it could modify the shared list.

The test needs to cover every kind of change, reusing the existing change table. It should begin a save, apply the change, run the job, then finish. The file must hold the records from before the change, a copy taken earlier must still hold them, and the store must show the expected new count.